Animated pictures currently loop forever. After the last frame, the file is simply read again from the start, whatever loop count the file itself asks for. A GIF or similar meant to play once, or a set number of times, keeps cycling. That is distracting and wrong compared with how browsers show it. The animation should play as many times as the file asks and then stay on its last frame. Whoever shows it should be able to tell that no further frame will come. The memory counted against the loader's budget should also cover what playback really keeps.

Today the worker-side Decoder holds a QFile, a StoppableDevice and a QImageReader, built in open(). Each decoding reads one frame. When read fails at the end, it calls open() again and reads the first frame, so playback never ends. The delay comes from nextImageDelay(), and arrived() raises it to at least 20 ms. Nothing in this path looks at how many loops the file asks for. The only thing counted against the MemoryBudget is the canvas size.

I could bolt a loop counter onto the reader in decodeNext(). But honouring the file properly means keeping track of loops and of frames that must put part of the canvas back before the next one is drawn. That is per-file state, and it belongs outside Animation. I'd move it into its own frame source, built from the path, the DecodeStop and a size derived from the canvas bytes. It hands back a frame image together with its delay. Animation then only schedules. The Decoder shrinks to the budget, the stop and the source. Its budget charge becomes twice the canvas, because restoring a region may need as much again. The destructor still gives back exactly what was taken.

In Animation, next_ carries the image and its delay. That delay counts from the moment the frame is shown. When the source signals that the last frame of the last loop has been reached, showNext() should show it, set resting_, and start neither the timer nor another decoding. A null image still leaves the shown frame in place. The 20 ms floor leaves arrived(), so I need to make sure the source applies it. Callers that repaint on each frame probably want resting() so they can stop scheduling.

Tests should pin down four things. A file with a finite loop count plays that many times and then rests on its last frame. An infinitely looping file keeps going. Zero and tiny delays still get the floor. The budget taken is returned when the decoder goes away.